The record-class source file is inconsistent with the rest of the data layer. Its function definitions keep the opening brace on the signature line, while the house style, which the formatter now applies elsewhere, puts it on its own line. Separately, CDBDirectory and CDBDirectoryLines each spell out the same long list of directory-listing column bindings by hand, so the two can drift apart when a column is added or renamed. The file should follow the project's formatting, and the listing columns should be declared once and shared, without changing what each recordset reads or writes.

Each recordset class here overrides doFieldExchange and lists its columns through fx.field calls. CFieldExchange runs that one function for several operations. Describe collects the column list, Reset clears the members, and the others load or store values by a running m_index. So the order and set of fx.field calls is the schema as each recordset sees it. CDBDirectory and CDBDirectoryLines both bind Directory, Files.Name, the Group/Other/User Read/Write/Execute bits, Login, Modified, Size, Groups.Name and Link. They do it as two separate copies of the same lines. CDBDirectory adds its own columns on top: ID, Parent, GroupID, UserID, Domain, Path and Downloads.

The formatting part is mechanical. Every definition in this file moves its opening brace to a line of its own, matching the layout the formatter now gives CFieldExchange and CRecordset. I leave bodies alone apart from the directory change, so the reformat can be reviewed at a glance.

For the duplication, I want a single function that binds the listing columns, owned by CDBDirectory, and I'll call it exchangeLineColumns. CDBDirectoryLines::doFieldExchange then becomes just a call to it. CDBDirectory::doFieldExchange calls it first and appends its own extra columns. I considered having CDBDirectoryLines call CDBDirectory::doFieldExchange and drop columns, but that isn't possible with this add-only exchange model. A free helper taking a struct of references would be noisier than a member function. For this to compile, CDBDirectoryLines must be able to call a CDBDirectory member on itself. It probably already derives from CDBDirectory, but I need to confirm that in the header. I also need to declare exchangeLineColumns there, at least protected, so the derived class can reach it.

One behavioural edge needs care. CDBDirectory's column order changes. It used to interleave ID after the group bits and Parent after the other bits. Now all the listing columns come first, with ID, Parent, GroupID, UserID, Domain, Path and Downloads at the end. Describe, Load and Store all walk the same function, so the generated select list and the value positions should stay consistent with each other. Still, I need to look for anything that indexes CDBDirectory columns by fixed position, or that assumes the key column sits at a given index. CRecordset::columnList takes a withKey flag, so how the key is located deserves a check.

I must also make sure the shared list is exactly what CDBDirectory used to bind on its own, with the same column names and the kText binding on Files.Name, Login and Groups.Name. Otherwise CDBDirectory would silently gain or lose a column. In the same area, the long-listing code reads m_Login, m_GroupsName, m_Size, m_Modified and m_FilesName from a CDBDirectory row. Those must all still be bound. The reformatting of that arg() call and of the CDataObjects initialiser list is purely layout and leaves them unchanged.

For tests, I would pin the column set that columns() reports for both classes: names, types and lengths, compared as sets for CDBDirectory since its order moves, and compared exactly for CDBDirectoryLines, whose order stays the same. The existing query table that opens each recordset with its filter and sort should still run against the schema. A round trip that loads a directory row and checks that the listing fields and ID/Parent come back with the right values would catch any positional mix-up after the reorder.